When a spider crawl reaches a page whose server accepts the connection but never answers, every window of the program freezes until the download times out. Stop does nothing in the meantime, because the window cannot even process the click. The window should keep responding while a page downloads. Pressing Stop should end the crawl promptly and log that it was cancelled, and Start should be usable again afterwards. Users crawling unreliable sites should not have to wait out long network time-outs or kill the program.

Today, when no fetcher is injected, TfrmSpider::Fetch calls FetchPage directly on the GUI thread and passes only the proxy taken from the frame's settings. A silent server therefore blocks the event loop for the whole read time-out, and no click on btnStop is handled until FetchPage returns. I am moving the real download onto a worker through RunOffThread. That helper pumps events on this thread and hands the worker a cancel flag, which I put into the HttpOptions. HttpGet already honours that flag and raises a cancelled error. The stop predicate is !crawl_->searching() || closeRequested_, so closing the window or the program abandons the request the same way Stop does. I am not shortening the time-outs instead, because a slow but healthy server would still freeze the UI.

The injected fetch_ path stays synchronous, and the other spider tests keep using it. The lambda captures address and options by reference, which is probably fine as long as RunOffThread does not return before the worker is done with them; I need to check that.

The test should exercise the window's own download. It calls SetFetcher(nullptr) and points the crawl at a route served by ServeDelayed that holds for 30000 ms. A 20 ms QTimer probe records the longest gap between its ticks, which shows the event loop kept running, and clicks Stop at 600 ms. The test asserts that Stop fired before the crawl ended, that the longest gap is under 200 ms, and that the crawl ended within 1000 ms of Stop. It also checks that "cancelled" appears in the log and that btnStart is enabled again.